When a start tag in the document is reopened for editing in the helper that wrote it, the image file the tag refers to should come up selected in the file chooser. Today the chooser can only select a name in the folder it is already showing, so a tag's background image or picture can't be put back on screen. Without that, the helper's output no longer matches the tag, and updating an untouched tag changes it.

Today the chooser offers chosenFile, which joins the current item's text onto m_folder, and chooseFile, which selects a name inside the current folder the way a click does. The helpers that read a tag back into their controls, such as the document and image helpers, have a full path in their options. So they need the chooser to move to that path's folder first and then choose the file, and that is one public call. I split the path with QFileInfo into absolutePath and fileName, call setFolder with the folder, then chooseFile with the name. Routing through chooseFile keeps the click behaviour. In ImageHelper that matters, because choosing a file clears the size request, so its showOptions has to set heightWidth after showFile.

An empty path means the tag named no file. In that case showFile does nothing and leaves the folder and the selection as they are. A path whose file is no longer on disk still moves to its folder. What chooseFile does when the name is missing there still needs a look. The tests should check that a helper shown a tag's options and then updated without any edits writes the tag back byte for byte, background-image cases included.